When reading or taking samples, or deleting read conditions, the reader changes its visible state before the steps that can throw. If copying a sample, recording a loan, or reading sample infos fails with an exception, the call reports failure but the reader has already recorded the access. Deleting a read condition, or all contained entities, can likewise fail to hand ownership to the deferred cleanup after the condition is already on its way out. An operation that throws should leave the reader exactly as it found it. Callers then get all-or-nothing behaviour and can simply retry.

In `lend`, `accessed(after)` runs right after `history_.select`. Everything that can throw comes after it: copying each selected sample with `history_.copy_of`, growing the two sequences, reserving `loans_`, and filling it inside the try block that rolls back `lent`. `next_sample` has the same problem, since `history_.infos(selection)` runs after the access is recorded. If any of these throws, the exception leaves behind an access that `accessed` has already applied, and possibly work already queued on `after`. Nothing else in the call took effect. `accessed` probably clears a status or queues listener work, so the caller loses it while getting no data.

My fix is to record the access only once the failure-prone work is done. In `lend` I call it on each exit that does not throw. For `n == 0` that is before returning `RETCODE_NO_DATA`. When `grow` fails it comes just before `RETCODE_ERROR`, so that path still records the access as it does today. For the success path it goes after the loan try block and before `history_.remove`. In `next_sample` it goes after `sample_info` is filled and before `copy_into`. I am not wrapping `accessed` in a try/catch to undo it. Undoing a status change is harder to get right than simply ordering things so nothing needs undoing.

The deletions follow the same idea. `after.release(...)` probably allocates inside `Deferred`, and that can fail while the condition is half detached. Calling `after.reserve(0, 1)` in `delete_readcondition` first, and `after.reserve(0, conditions_.size())` in `delete_contained_entities` before the loop, means any allocation failure happens while nothing has changed yet. The same reservation needs to come before `deleted_` is set in the participant's and factory's deletes. `notify_datareaders` in the subscriber should reserve too. The same thinking covers `set_default_qos`, which builds its copy before taking the lock. It also covers `install_listener`, which owns the incoming listener before locking.

A test should use a sample type whose copy throws, or an allocator that fails on request. It should check that after `read`/`take` or `read_next_sample` throws, the status `accessed` would clear is still set and the same samples can be read again. It should also check that a failed `delete_readcondition` leaves the condition in place and still deletable.